Evaluating a diagram over a large sample table reports progress only at the start and at the end. The bar sits still and the user cannot cancel during the row walk. The point set computation for binary/ternary and spider diagrams should report progress as it goes and stop promptly on cancel.

Today ComputePointSet loops over every row of the table and never hands control back. DiagramWorkflow::Evaluate can only report 0 of 1 before the call and 1 of 1 after it. A cancel therefore waits for the whole walk. I want the function, declared in this header, to take a const Progress& defaulted to empty, so existing callers keep working. It should ask that callback between blocks of rows, the same way the import already does through its progress member. A cancel returns false at once, with no "EMPTY GROUP" message, and leaves the point set unfinished.

Since false also means "nothing kept", the caller needs its own flag to tell a cancel from an empty group. The spider variant needs the same treatment, and its walk lambda must return false so the threshold-lowering loop stops. Tests should pin down three things: a cancelling callback yields false with no dialog shown, an empty callback behaves as before, and the reported totals equal the row count.